Loading a plugin builds a fresh progress string for every block, from the header up to the record count, and discards each one. On large files this is needless allocation churn in the hottest loop of the load. The progress text should stay exactly as it is, but building it should reuse one buffer for the whole load. The set of lookup keys taken before loading also needs to use the key-set type.

Today `load_plugin` walks block numbers from 0 through `record_count` inclusive. On each pass it calls `block_progress(progress_label, number, record_count)`, which returns a new `Text`, and hands it to `view.show_progress`. The string is built and freed once per block. The text itself, label then k, " / ", N, is fine. The cost is the per-iteration construction. Caching the whole string is not possible because the count changes every time. So I want a companion in the progress header that writes the same form into a caller-owned `Text`. Since `show_progress` takes a const reference, one `progress` variable declared before the loop can be rewritten in place and passed each time. That header then needs `<cstddef>` and `<cstdint>` for the size and int types it already uses.

Separately, `lookup_keys` should return the key-set type that `limit_pairs_to` probably expects now. I still need to check that signature. A test should confirm that the text written for block 0, for a middle block and for the last block matches what `block_progress` returns. It should also confirm that a shorter number written after a longer one leaves no leftover characters, so the buffer has to be cleared or overwritten in full.